The play-limit offer dialog runs its own copy of the day-pass purchase logic: its busy flag, unconfirmed-outcome message, 402 handling and failure messages. Store screens already handle all of this through a shared purchase flow. The dialog should behave the same way so the two cannot drift apart. It should also close when a pass whose answer was lost turns out to have unlocked play.

Today PlayLimitOffer keeps a `_busy` bool and a `setBusy` that calls `sync()`. Its `buy()` awaits `settled` on `_session.buyTicket` and guards with StillShown. A success closes the dialog. An unknown outcome clears busy and shows `unconfirmedPurchaseText` through Messenger. A 402 closes the dialog and opens the store. Any other failure shows either "Activation impossible" or "Connexion impossible". PurchaseFlow already does the same thing for screens, but it is tied to a Screen. So I give PurchaseFlow a constructor that takes a plain QWidget, a sync callback and a result duration. The dialog passes `kMessageMs` and `Overlap::none`. Its `busy()` then becomes "the flow has anything running".

The dialog shows no text on success, because it closes. So an empty text must mean "say nothing", and `showPurchaseResult` has to skip empty strings. The 402 case gets an empty `named` text, and the then-callback opens the store. After an unknown outcome, the session probably re-reads the allowance. `closeIfUnlocked` closes the dialog as unlocked on success, or when `playLimit()->canPlay` is now true. Tests should cover four cases: busy state while a purchase is running, no message bar on success or on 402, the store opening on 402, and the dialog closing after an unconfirmed purchase once play is allowed.